Today, when a clock-set request to the relay gets no answer and the tool tries again, the time it sends was worked out before the first try. At low speeds, where each lost answer costs a time-out, the clock that finally gets set ends up seconds behind the PC. I want whichever try reaches the relay to set it to the PC's time at the moment it arrives, even at 1200 baud with two answers lost.

Right now the clock-set job is handed a ready-made payload, built once from QDateTime::currentDateTime() when the job is made. Every repeat the engine sends after a time-out carries that same stale time. The job has to build its time per try instead. It should know only the calibration and the stop and auto-DST flags, plus an optional clock for tests, and name the second that the frame's last byte lands in. That means holding each frame back until the right moment. Otherwise a late answer to an earlier try could come in first. The engine and fault-matrix tests are taking care of that side, along with the simulator logging how far its clock is from the PC's once a set lands.

Here, in the CLI tests, I want one end-to-end check. It runs the simulator at 1200 baud with a log file and drops the first and second requests of kind 4 (the clock set). The third try then has to get through after about five seconds of time-outs. Then I run clock-set against it. The test should see exit code 0 and "Корректировка выполнена!" in the output. It should also read the last offset from the simulator log with the shared lastClockOffset helper and require it to be under 1000 ms in either direction. I keep the bound looser than the fault matrix's 250 ms because this goes through a real process and a pseudo-terminal. It is still far tighter than the seconds of drift a stale payload would leave. I also register the slot in the class declaration.